When a transfer is sent again, how much of its time limit it gets follows the length of the pause rather than the reason for resending. A request resent on a fresh connection because its answer came out of step should carry on with whatever remains of its limit. Only a request resent after a wait the server asked for should start over with the whole limit. Any nonzero pause today restores the full limit, even on an out-of-step resend, so such a request can outlive the time it was given. The surrounding code should also state each of these rules once, so they cannot drift apart.

In `EngineCore::sendAgain` the new `budgetMs` is the full `seconds * 1000.0` whenever `pauseMs > 0` or `!fresh`, and the remaining time on `deadline` otherwise. The comment above it says something different: after a wait the server asked for, the request gets its whole limit again, and a request sent again at once for an out-of-step answer continues with what is left. The two readings agree when `fresh` is false, and when `fresh` is true with no pause. They disagree when `fresh` is true and `pauseMs` is positive. In that case the current code hands back the full limit. The `fresh` flag is what marks the out-of-step path, so I will key the choice on it alone: remaining time when `fresh`, full limit otherwise. I still need to look at every caller of `sendAgain` to confirm which pairs of `pauseMs` and `fresh` actually occur. Probably only the out-of-step path passes `fresh` as true.

The full-limit expression appears both in the `TransferJob` constructor and in `sendAgain`. I will give `TransferJob` a small accessor for it, and have both places use that accessor. Then the constructor's starting budget and the budget restored after a wait cannot come to differ. The member's declaration has to come before any use that depends on it. `seconds` is listed before `budgetMs` in the constructor's list, but members are initialised in the order they are declared in the class, so the list alone does not show that calling the accessor there reads a set value. I still need to check that the declaration order in the class matches.

`settle` writes out the HTTP/1.0-or-1.1 test twice. `answeredOutOfStep` receives the raw `version` only so it can write the same test a third time. I will compute the boolean once in `settle` and pass it down. That changes the signature of `answeredOutOfStep` in the header as well. The result is unchanged: the kept-connection check is still `newConnections == 0` combined with HTTP/1. Keeping the connection in step and condemning a connection on an unsound Content-Length also stay limited to HTTP/1, exactly as before.

`begin` sets `job->started = true`. I don't know of anything that reads `started`, so I will drop the field and the assignment. Before I do, I need to search the project to confirm there are no readers. If something does read it, removing the field breaks the build, which at least makes the problem visible.

A test should pin down the budget after a resend in each case. After a server-requested wait the full limit comes back. An out-of-step resend on a fresh connection keeps only the remainder, and that must still hold if a pause is applied on that path. The remainder must never fall below 1 ms, because of the `std::max<qint64>(1, …)` floor. One more check: an out-of-step 200 on a reused HTTP/1.1 connection should still be detected and condemned. On HTTP/2, or on a new connection, it should not be.